When train-ubm is given background files before any --speaker, each short file counts as a separate impostor speaker. That leaves cohort speakers with too little speech to stand for anyone. Such unnamed files should instead be pooled into one cohort speaker, and the tool should report how many files it pooled into how many speakers. Files under a named speaker stay as they are.

Today TrainUbmCommand gives each file with no --speaker its filename as its label. Down the line a short clip then looks exactly like a real speaker, so every clip becomes its own cohort entry. The command already knows whether a label was typed, but that is lost once the filename is used in its place. So I keep a parallel labelled vector while parsing and pass the flag into LabelledRecording as a new unlabelled field. I don't try to guess from the filename. Label strings stay as they are for messages and grouping, and the pooling decision moves to wherever cohorts are built. That code still needs a look to add the pooling, a duration threshold and the log line "N files without a speaker pooled into M cohort speakers".

The test trains with three 3-second voices. Two come before any --speaker and one follows --speaker named. It checks the log says 2 files pooled into 1 cohort speaker. It also checks the written background's first cohort mean has rows equal to 2 × the number of components, which I expect from the pooled speaker plus the named one. Copies and companion are off so nothing else adds speakers. I should also check that named files are never pooled, however short they are.